With kelvane, --preview OUT.png and --record RUN.txt write to whatever path they are given. A slip on the command line, such as naming the level itself, can overwrite the level with a picture or a run log. A recording cut short by a crash also leaves a half-written file.

These options should only ever overwrite a file of their own kind, never the level. A recording that dies partway should survive under a name the user is told about at the next start, so it can be kept. Both rules need to be stated in the help and exit-status text.

Right now the help says --preview draws LEVEL into OUT.png and --record writes everything to RUN.txt. Nothing there limits what the target may be. That matches how I read the code: the path is probably just opened for writing, so giving the level's own path as the target would destroy it. The record path is also probably opened and written straight through, so a game that dies leaves a torn RUN.txt in place. I plan two things. First, refuse to write over any existing file that isn't a preview kelvane drew or a run, respectively. Second, write the run into RUN.txt.recording-XXXXXX and move it into place only when the run ends. If a leftover temp file is found at the next start, name it so the user can rename it. I prefer a side file to an in-place write with fsync because it keeps the old RUN.txt whole until the new one is complete.

The help text has to say all this. Exit status 1 also has to cover "may not be written over or cannot be written" for both the preview and the recording, and the goal text for --verify stays as it is. Edge cases include a target that doesn't exist yet, which should just be written. The strip outputs OUT-1.png and OUT-2.png need the same check. The target may also be the level under another spelling of its path, so I probably need to compare by file identity, not by name. Tests should cover these cases:
- pointing --preview or --record at the level gives status 1 and leaves the level byte-identical;
- writing over an earlier preview or run is allowed;
- killing a recording leaves the temp file, and the next start names it.